The painter-canvas test file carries two tests that the maintainers want out of it: the one that nests and pops clip rectangles on a painter canvas, and the one that compares text measurement between a painter canvas and a recording canvas. Alongside, several tests in the tree-painter, style-XML and settings-migration suites are being dropped in the same sweep. The aim is a leaner test suite. Everything else in the painter-canvas file, such as the text-rect, gradient-triangle and clip-in-force tests, should stay and keep passing.

Today the painter-canvas test file has ClipRectsNestAndPop and, oddly under a different suite name, CanvasFontsTest.EveryCanvasMeasuresAlike. The first pushes two clip rectangles on a TPainterCanvas, checks that ClipRect() gives their intersection, that RectVisible answers inside and outside it, that a fill lands only in the clip, that popping both leaves no clip, that a further PopClipRect throws InvalidOperationException, and that a later fill is unclipped. The second sets the same font sizes on a TPainterCanvas and a TRecordingCanvas and expects equal TextExtent, then checks that bold or bigger text measures wider, that an empty string has zero width, and that it still has a positive height.

The request is to drop both from this file, as part of a wider trim that also takes out tests in the painter fixture, the style XML reader and the settings migration. I am not changing canvas code, only the tests, so the behaviour these tests pinned stays as it is; what goes away is the check on it. Before deleting I want to look at whether the clip stack's underflow throw and the cross-canvas measurement agreement are still exercised somewhere else, since nothing remaining in this file obviously covers them. TextRectStaysInsideTheClipInForce probably touches the clip path, but I still need to look at whether it checks nesting or the throw on an empty stack.

Deleting whole TEST blocks is the cleanest route here. Trimming assertions inside them would keep half-tests whose intent is no longer clear, and the request is to remove them outright. The care point is mechanical: the second block sits directly after the closing brace of the gradient-triangle test's nested loop, so I have to keep that test's final closing brace and remove only the measurement test's body, leaving the file balanced and the next test, TextRectStaysInsideTheClipInForce, intact.

Afterwards, any helpers used only by the removed tests should get a look. Blank() and the Black and Red colour constants are still used by the remaining tests, so they stay. If TRecordingCanvas was used in this file only by the measurement test, its include may now be unused, and I will check that. There is nothing new for a test to pin down; the check is that the file still compiles and the remaining painter-canvas tests still pass unchanged.